When a Book's author asks for hidden Directories to be kept apart, showing the text or picture of a hidden Directory should open it in the separate content window. Today only pictures marked to open in their own window go there. Hidden Directories' text and pictures show in the main page area, which ignores what the author asked for.

The ContentTools constructor listens to PageDisplay::shown. It looks up the node for the index and calls openContent only when the node is a picture whose record has lks() == -1. Nothing in it checks whether the Directory is hidden, so the author's choice is never acted on. Hidden Directories sit in the tree past the main list. I can tell one by an index at or beyond book.tree().main().size(), with a guard for negative indexes before the cast.

The author's choice should come from store::hiddenDirectoriesApart, taking the Book's settings and reading mode. Other controllers are moving their author-option reads behind format/book_options.h in the same way, rather than reading settings bytes directly, so I'll include that header. Only text (istxt() == 0) and pictures qualify. Other page kinds stay in the page area. The existing picture-with-lks -1 rule stays as it is, and a missing node now returns early. A test should cover three things: a hidden text node opens the content window when the option is on and stays put when it is off, and a main-tree text node never opens it.